The raster-output benchmark builds its own full 100 x 150 mm label at 203 dpi: font, text and border drawing all live inline in the file. Other benchmarks that want the same realistic label would have to copy that code, and the copies could drift apart. The label should be defined once and shared, so every benchmark measures the identical input.

Right now this benchmark defines kWidth (799) and kHeight (1199), a LabelFont helper asking for 46-pixel Arial, and LabelText, which builds 24 shipping-address lines. RenderLabel passes these to RenderTextBitmap and then draws a 4-pixel black border with QPainter. That is only local setup and has nothing to do with what the file measures: ZPL and PCX encoding against QImage::save to PNG. I am moving the label into a shared bench header, bench/FullLabel.h, exposing benchlabel::RenderFullLabel. RenderLabel here becomes a thin call to it, and the QPainter include goes away. I keep RenderLabel itself rather than deleting it, so RenderedLabel and the rest of the file need no edits.

RenderTextBitmap is also changing alongside this. It now allocates Format_Grayscale8 rather than the RGB888 default, and fills black with a new FillBlack helper. So the shared label probably comes out as grayscale, and I need to check that the border drawing in the shared helper still paints correctly onto that format. For a test, the shared label should keep its 799 x 1199 size and its one-bit result should match what this file produced before, so that timings stay comparable across benchmarks.